User names and other server text can contain line breaks or be very long, so they should appear in list cells as one bounded line. Today, though, the room user list and other forms read the user name back from the cell text for menus and notes. Once cells are shortened or made single-line, that read-back name would be wrong. Actions must keep using the exact stored name.

In the room form, a user row gets its name column set to NameText of the stored name. When the context menu opens or the note column is clicked, RoomForm rebuilds the name with NameBytes(row->text(kNameColumn)). That round trip only works while the cell holds the full name unchanged. I want cells to go through CellText, which makes them one line and bounded. After that the cell can no longer be the source of the name. So the item will keep the name as given in a std::string member, set through a SetUser method that also fills the name cell. A User() accessor returns the stored name.

I could look the name up through a tie, as UserListForm and SearchForm will do. The room rows carry their own item class, though, so holding the name there is simpler. RoomForm will dynamic_cast the row to QRoomUserListItemWidget and return if it is some other item. A test should give a name containing a newline and check that the menu and note actions get the exact original bytes.